Code outside the main window, such as the quorlinctl server, can ask which panel the window shows, but nothing else about it. It cannot learn which model was recognised or what firmware the title reports. The window should expose the shown unit's model and its firmware text, both reported empty while no panel is shown. Tools can then describe the connected unit without scraping the window title.

Today MainWindow keeps only a QPointer<ModelPanel> currentPanel. It sets this as soon as createPanel returns, before the panel is parented and shown, and clearLayout nulls it. The model pointer and the firmware array are locals in checkDevice. The firmware reaches the outside world only as part of the window title, built by firmwareTitle. I will rename the panel member to shownPanel and assign it only after the panel is parented, added to the layout and shown. I will record the model next to it, plus the firmware text once it has been read. Rather than parse the title, I will factor the byte-to-QChar loop out of firmwareTitle into firmwareText and use it in both places, so the text can never diverge from the title.

There are edge cases. shownPanel is a QPointer, so it goes null if the panel is deleted. For that reason model() and firmware() gate on shownPanel instead of trusting shownModel, which clearLayout does not reset. clearLayout does clear shownFirmware. The firmware stays empty between showing the panel and reading the version, and an early return leaves it empty. Zero bytes are kept as characters. Tests should check the null/empty state before detection and after a disconnect, and that the firmware matches the title suffix.